There is no way for a test to check how much memory a job really uses. The preflight check and stamp caching are meant to stay within the memory budget on jobs that reach far, such as huge arcs or boards placed far from the origin. Tests need to measure the peak resident memory of that work so an overrun shows up as a failure.

The test support header has file helpers and an exception-expectation template. Nothing in it can observe memory. Peak resident size for the whole test process would be useless, because earlier tests inflate it and it never goes down. So I declare a helper that forks a child, runs the action there, and returns the child's peak. wait4 reports that peak through rusage. It counts what the parent held at fork time, and the comment has to say so. A test therefore compares against the budget plus a margin, not the bare budget. The preflight test uses 64 MiB for that margin.

If the child fails or the action returns false, the helper throws. That way a crash or a missing film cannot pass as low memory. The header needs cstdint for the uint64_t it returns and functional for the std::function parameter. ru_maxrss is in kilobytes on Linux, and I note that where it is converted. Sanitized builds have to skip the memory test, because the sanitizers hold memory of their own.